Printing can get stuck. If a page fails with something other than a printer refusal, such as running out of memory, the job is never ended and no later print job can begin. A spooler that does not answer can also tie up the printer for good. Whatever goes wrong, the next print should still work.

Today `QtPrinter` keeps a `QPainter` and a page count as plain members, working on the single `QPrinter` that `QtCommonDialog` hands out by reference. `printCopies` calls `endJob` after the last page and, on failure, only when it catches an `AppError`. Any other exception, `std::bad_alloc` for one, leaves the painter active, and the next `beginJob` fails. I'll restructure `printCopies` so that every exit path ends the job. Both the `AppError` handler and a catch-all call `endJob`, and the message reports the number of copies actually printed. `endJob` becomes void, so the check of its result in `printCopies` goes away. I probably need to report a refused job from inside `endJob` now, and that needs a look.

The painter state moves into a `Job` held by `shared_ptr`, defined in the implementation file. The header then no longer needs `QPainter`. A job left behind with a spooler that did not answer can keep its `QPrinter` alive. For this, `QtCommonDialog::printer()` must return a `shared_ptr` and build a fresh printer whenever the old one is still held elsewhere, instead of reusing it. `askCopies` should also refuse early when the spooler is not answering.

In the tests, `FakePrinter` should model a busy printer. `beginJob` throws if the last job was never ended. The tests should then pin down that both an out-of-memory page and a refused page end the job, and that a second print afterwards succeeds.